The test code that hands picture descriptions to the fake-iPod artwork tool calls them a "spec". That word says little about what the string is, which is a size and four colours. The name should say what it is and what it is used for, so the tests read more clearly.

In the test, Painting has a width, a height and four colours. Its method Spec() fills a local char buffer named spec with text of the form "WxH:rrggbb,…" and returns it. MakeIpod then appends each painting's Spec() to the command line it runs for TAVRIN_MAKE_IPOD_ARTWORK. On this side the string's role is to be a command-line argument to that tool, so I am renaming the method Argument() and the buffer text. Both describe what the thing is here. The tool's own parser is being renamed in step from spec to shape, because there the string describes a picture's shape.

This is a pure rename. The format string, the 80-byte buffer and the way the command is built all stay as they are, so behaviour does not change. The only caller in view is MakeIpod. I would still search the project for any other use of Spec() before renaming, because a missed caller would break the build. No new test is needed: the existing artwork tests already check that the tool accepts the arguments and that the pictures come back.